Test builds describe only two demo releases, VOXA 1.00 and 1.05, so nothing can exercise a full package that removes files older releases left behind. Tests need a third demo release, VOXA 1.10, available in both the POSIX and Windows builds.

The `Build` values returned by `PosixBuild` and `WindowsBuild` currently carry a name, the updater, the next updater, two demo releases (`VOXA_100` and `VOXA_105`, or the matching paths under the Windows tree), the signed updater, the minisign key path and a boolean. The package tool is gaining `--removed-from`, which turns every file of an older folder that the new one lacks into a remove entry. Testing that properly takes a release two steps on, so that a 1.10 package can remove what both 1.00 and 1.05 left. I am adding a third release right after the 1.05 one rather than reusing 1.05, so the two older releases stay distinct sources.

The `Build` struct needs a new member in the same position, and every brace initializer has to follow it. Otherwise the signed-updater and key strings shift by one. `VOXA_110` has to be defined by the build alongside `VOXA_100`, and the Windows tree needs `demo/voxa-1.10/VOXA.exe`. A test should check that a 1.10 package made with `--removed-from` for both older folders removes each stale name exactly once.